When a reading is computed on a historical clock standard instead of the tz database's offset, there is no way to put that standard's whole offset into the form's zone boxes. Offsets that carry seconds get lost. Users should be able to pick a clock standard for the atlas zone, the way the atlas writes one, and have the reading use it exactly.

Today the file only goes one way. AppliedZoneOfForm reads the sign, hours, minutes and zoneSecond out of a ReadingForm and turns them into an AppliedZone with zoneSeconds and the daylight-saving flag. Nothing goes the other way, from a signed offset in seconds east back into the form. Recomputing a reading at another standard's offset, which ReadingNamesAtOffset will do, needs that reverse step. The atlas link also has to write those boxes the same way each time.

I'm adding PutOffsetInForm next to the reader so the two stay symmetric. It reuses SignedZoneTexts for the hour and minute texts instead of formatting them by hand here. It puts std::abs(offset) % 60 into zoneSecond as a magnitude, and it always clears daylightSaving, because a clock standard is a standard-time offset. Negative offsets and ones with leftover seconds are the edge cases. A test should write an offset into a form and read it back with AppliedZoneOfForm, checking that zoneSeconds comes back the same, including for negative offsets and offsets with seconds.